The header-bytes count in a scan file header is read as a plain 32-bit little-endian integer from offsets 0–3. That gives the wrong number whenever byte 1 is non-zero. The value is really built from two overlapping signed 16-bit words. The word at offsets 1–2 is the high part, times 65536. The word at offsets 0–1 is the low part. Byte 1 counts in both, byte 3 plays no part, and the sum wraps to 32 bits. Reports must reproduce this value exactly. When the value is too wide for its four-character report field, the field shows asterisks, so the output matches the established reports.

Right now `decodeHeader` sets `hbytes` from `le32(h)` as one 32-bit integer. With bytes 47, 1, 0, 0 that gives 303. The whole-run test "header bytes read as one 32-bit value" pins that down: it expects `report(5, 12, 62, 303)`. That expectation is wrong. The value is two signed words that overlap at byte 1. The high word starts at byte 1, not byte 2. With the correct reading, the same bytes give 65536 + 303 = 65839.

I will keep the decoding close to that definition. I take `les16(h + 1)` and `les16(h)` as signed words, widen each to int32 and then to uint32, and compute high * 65536u + low in unsigned arithmetic. Then I cast back to int32. Doing it unsigned makes the wrap defined, where a signed multiply could overflow. Byte-shifting `le32`, or masking off parts of it, would hide the sign of each word and the overlap. Spelling out the two words makes the odd layout clear, and the comment will say so.

The sign cases need to hold. With 0x00, 0x80, 0, 0 the low word is −32768 and the high word is 128, which gives 8355840. With 0xff, 0xff, 0xff, 0x7f both words are −1, so the result is −65537, and byte 3 has no effect. With 0, 0, 0x80, 0 the high word is −32768, and the product wraps exactly to INT32_MIN. That last case is the boundary where the wrapping matters. I'll add these cases to `HeaderFieldsAndLayout` as a table. Each row overwrites bytes 0–3 of the existing header and checks `hbytes`, and a failure message names bytes 0–2. The existing check that `hbytes` is 47 for the plain header stays as it is.

The whole-run case also changes. 65839 doesn't fit the `%4d` header-bytes field in the report, and the expected output shows that field as "****". I'll rename the case to say that byte 1 enters both words and that the result is too wide for the report. Its expected text is built from `report(5, 12, 62)` with "  47" replaced by "****". Once no test needs a custom value, the `hbytes` parameter of the `report` helper can go, and the helper can always print 47. I still need to check that the code writing the real report prints asterisks when the value overflows the field instead of widening it. If it doesn't, that code has to change as well.

Other fields such as `scanbytes`, `nbytes` and `nmeas` stay as they are. They already use single signed words at their own offsets, and their existing expectations should not move. Most runs should be unaffected, because their header bytes 1–3 are zero and both readings then give the same value.